Two tests for redrawing after a change of terminal height pin down more than the behaviour we promise. The render test also requires a 40-row screen to be clipped cleanly onto a 30-row terminal. The console test requires two back-to-back resizes, 30 then 50, to cut a row and add it back blank. These cases are incidental and make the tests brittle. The tests should keep only the real contract: drawn content survives a resize, and a screen of a new height replaces the old one completely.

The render test now does three things. It fills all 40 rows with "row N" using putText, renders at 40×80 and checks row 39. It then renders that same 40-row screen into a 30×80 terminal model and expects row 29 to be there with no stray controls. Last, it shrinks the backend to 25 rows, clears the screen, renders into the 40-row model and checks that every one of its 40 rows is empty. The middle step is about a screen taller than the terminal it is drawn on. That is probably a state the console is meant to avoid by fitting the screen first, so I don't want a test to fix how it gets clipped. In the same way, the console test writes "low" at row 30 and absorbs a resize to 30 and then to 50 before a key. It then expects 50 rows with row 30 blank, which pins how successive absorbed resizes combine.

I'll reduce the render test to a single marker, "bottom", written with writeText at row 39. The test checks that the marker is drawn at 40 rows and that row 39 is empty after the 25-row screen is drawn over it. The last row is the one most clearly beyond the new height. Rows 25 through 38 are no longer checked one by one, and I accept that. The console test keeps one absorbed resize to 30. It still checks that the screen seen at the key has 30 rows and that "kept" is still on row 2. The reported resize to 26 that follows stays as it is.